When a statement runs through an agent that supports data at execution, any parameter bound with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC is refused at SQLExecute with HYC00, and nothing is sent. Applications that stream large character, wide or binary values in pieces cannot use the driver at all. With such an agent, SQLExecute should return SQL_NEED_DATA and the usual SQLParamData/SQLPutData exchange should follow. That includes wide text narrowed for agents without wide mode, where a surrogate pair split across two pieces must stay one character. Without such an agent, the refusal stays as it is.

Today Execute calls RefuseDataAtExec whenever it goes through the agent, so any cell marked data-at-exec fails before the Dataset is built. Sent also still turns E_IM922 from the agent into E_S1C00. The agent can already answer a send with "I need data at execution values", but the driver rejects that answer. The connection flag cn_hasV2DAE says whether the agent can collect those values, and the existing test even loops over both settings and expects HYC00 each time.

The fix starts in Execute. When it goes through the agent, it stops refusing and lets BuildParamDataset mark the cells. After the send, SendAndExecute has to keep the Dataset alive when the agent took it and returned E_IM922. Freeing it would pull it away from the agent while the agent is still filling it, so I store it in stmt->paramData and return. Sent then maps E_IM922 to SQL_NEED_DATA, clears pending and records the data-at-exec state with StmtDaeStore(stmt, 1). I still need to check that the non-agent path, and connections without cn_hasV2DAE, reach a refusal somewhere else. The updated ExecTest expects HYC00 with no driver calls when the flag is 0.

SQLParamData and SQLPutData become real entry points, but only when cn_hasV2DAE is set; otherwise they stay not capable. ParamData calls DRV_ParamData. The agent answers with a column and a row, which count only the parameters that carry a value and only the rows that are not ignored. I have to map them back to a binding index and a paramset row, skipping OUT parameters and ignored rows. If the mapping fails, that is a general error. Once the agent returns something other than E_IM922, the statement has run. I then clear the state and finish with the count of rows actually sent. The token I return is the binding's data pointer, as ODBC requires, and rowsProcessed is set to the current row plus one.

PutData converts each piece the same way binding would: it picks the value type from the C type and turns bigints into padded text. A fixed-length type may come in only one piece, or it fails with HY019. Hex text for binary columns and date/time text arrive in pieces, but binding converts them whole, so I refuse them rather than store raw text. SQL_DEFAULT_PARAM is not capable. A null pointer with a nonzero length, or a bad negative length, is HY009.

The tricky case is wide text sent to an agent without wide mode. Each UTF-16 piece has to become UTF-8 on its own. A high surrogate at the end of one piece cannot be converted yet, so I hold it in daeCounters[1] and put it in front of the next piece. This is also why an empty piece with a surrogate held still goes through the conversion. After narrowing, the piece is VT_CHAR but the column may be another narrow text type. The merge code on the other side therefore has to accept VT_CHAR pieces into any narrow text column, not only into a column of exactly the same type.

Tests should cover pieces going into VARCHAR2, NVARCHAR2, RAW, CLOB and BLOB columns, including an empty piece and a surrogate pair split across two pieces. They should check that the tokens are asked for in order. They should also check that with the flag off, execution is still refused before any driver call.